When a caller releases a quote context while a reply for it is still being parsed, the callback can still fire afterwards with the released handle. A release should reliably stop any later callback for that context. Replies that finish parsing after the release should be dropped, so callers never see a callback for a handle they already gave up.

Today the context keeps an atomic released_ flag that set_released() stores and released() reads. Its comment admits the gap: a delivery already under way may still finish. In B2CService::deliver, the reply is processed (process() can take a while) and ctx is filled in, then callback_ runs with no recheck of the flag. So a release during parsing still leads to the callback. Checking released() just before the callback would shrink the window, but the store could still land between the check and the call.

I'll add a mutex to the context, taken by set_released() when it stores the flag and by deliver() around its recheck after parsing. I keep the lock short and release it before callback_, because the callback waits on the caller's thread and holding the lock through it could deadlock with a release from there. The window between unlock and callback stays open, so a delivery that has already passed its check can still reach the callback. A test should probably delay or fake a reply (the switches gain an answer hook that probably serves this), release mid-parse, and assert no callback fires.